The fake backend in our test support can only send well-formed scripted replies, optionally delayed. We cannot test how the controller copes with a misbehaving server: dropped or stalled connections, trickled bodies, bodies cut short, or huge replies. Tests should be able to script such a reply for any request, so we can check the controller never crashes, hangs or sends a request twice.

Today a FakeReply carries a status, body, content type, extra headers and a delayMs, with a fluent setter such as withDelay. I want to say per reply how the server misbehaves, independent of what it would say. So I add an enumeration of modes, each but none with a short comment: none, dropConnection, stall, trickle, shortLength and huge. FakeReply gets a field that defaults to none and a withHostile setter in the same chaining style as withDelay, so existing scripts keep working unchanged.

A single enum is cleaner than separate booleans, since the modes exclude each other and the backend can switch on it. The backend then has to act on the mode, probably through content providers. Stall and trickle must end when the backend shuts down, or teardown would hang. A new test suite should run every operation against every mode and check that each one finishes, that a broken reply counts as a failure and that no request is sent twice.